Renaming an event's summary can silently produce an event with a different UID. When the UID holds a control character, libical's writer drops it, so the rewritten calendar names another event on the server. Such an event should be left unrewritten.

Today ReplaceSummary parses the ICS and takes the single event. It sets the new summary and serialises calendars[0] with icalcomponent_as_ical_string_r, then returns the text without checking it. libical's writer leaves control characters out. A UID like "trip\b@example.net" therefore comes out as a different UID, and uploading the result would update or create some other event. Escaping the character myself isn't really an option, because the writer decides the output. The simplest reliable guard is to reparse the output with ParseChecked and call SingleEvent on the result. If the reparsed UID is missing or differs from the UID read before the edit, I return an empty QByteArray.

I save the UID as a QByteArray copy before calling set_summary, so the comparison doesn't rely on a pointer into the event. An event with no UID gives an empty "before" and a null "after", so it is refused as well. Tests should cover a plain event, which must keep UID, DTSTART and LOCATION with the new SUMMARY; a control character in the UID, which must give an empty result; and a repeating event, which must also be refused.